Every ratio benchmark's main repeats the same setup: initialize Google Benchmark, set the plugin flag, claim the main thread, init QuickDraw, then run with the goal reporter. Several also repeat port opening and paragraph generation. Fold this shared boilerplate into common support so each benchmark states only what is its own.

Today this benchmark's main calls benchmark::Initialize, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1). It then builds a RatioReporter from kGoals and passes it to RunSpecifiedBenchmarks. The same sequence sits in every sibling benchmark, so any change to startup has to be made in each copy. I am replacing the ratio_reporter.h include with a broader bench_support.h. It offers BenchStart(&argc, argv) for the startup and BenchRun(kGoals) for reporting and running. Some siblings also get BenchOpenPort and BenchParagraphs for their port and text setup.

This file's main opens no port and builds no text, so main shrinks to the two calls and the return. BenchStart must keep the same order as today, with flag parsing first and graf init before any port. BenchRun still has to pass kGoals to RatioReporter, so pass/fail per goal stays as before. For a check, each binary should still accept the benchmark flags and report the same goals.